The import command is awkward to use in a pipeline or against a protected install. It only takes a CSV file path, so `-` and `/dev/stdin` do not work, because the file reader refuses pipes. A dry run still loads the game the way the editor does, so it fails where the game is installed read-only, even though diff works there. The change list can only be printed as text, unlike diff's CSV option. Unit names holding quotes or control characters also print unescaped, which makes lines ambiguous.

Import should accept `-` for standard input, offer `--csv`, and let a dry run work on a read-only game.

Today ImportCommand always calls LoadGame, then reads the CSV through OnFile and ReadEquipCsvFile. It writes each error to stderr on its own line, compares against the global Equipment, and prints the changes as plain text. ChangeLine puts change.Name, and the old and new names, straight between double quotes. A name containing a quote or a newline therefore produces a line that cannot be read back reliably. Those names should go through Escaped. Numeric old and new values need no escaping.

For standard input I want a small ReadCsv helper. For anything other than "-" or "/dev/stdin" it keeps the OnFile/ReadEquipCsvFile path. For those two it freads from stdin into a buffer of MaxEquipCsvSize + 1 bytes and trims the buffer to what was read. Reading one byte past the limit probably lets the later checks tell an oversized input from one exactly at the limit. That is worth confirming against how the file reader enforces the same limit. A read error should become a runtime_error that says "standard input" and carries the errno text via FileError. Error positions for "-" should be labelled "stdin" rather than "-". "/dev/stdin" keeps its own path as the label.

For the dry run, I'll follow what diff already does: read the game with ReadGame into a table I own, and leave LoadGame for the real import. Both paths then go through one `current` reference, which feeds both ImportEquipCsv and CompareEquipment. Equipment is only assigned, and backups only set up, on the real import path, which the dry-run early return already guarantees. The alternative is making LoadGame itself tolerate a read-only directory. That would blur what the editor expects from it, so I'd rather not.

The bool parameters are multiplying, so ImportCommand should take an ImportOptions struct with DryRun, AsCsv and NoBackup. The header, and main's flag wiring with a new --csv flag, change with it. The FILE help text should mention "-". AsCsv goes straight into ChangesText, the same way diff uses it. Errors should print through ListedErrors so their layout matches the rest of the tool. While I'm in main, an unknown first word currently reaches CLI11 as a stray argument, and CLI11 then only complains that a command is required. A check before parsing can name the bad command instead.

Tests should cover several behaviours. A dry run against a game directory without write permission should succeed and report changes. An import from piped stdin should succeed, and its errors should be labelled "stdin". The --csv output should match diff's CSV form. A renamed unit whose name contains a quote should appear escaped in the change line. Stdin input larger than MaxEquipCsvSize should be rejected the same way an oversized file is.